The sources no longer match the project's formatting rules. Several files have hand-wrapped lines that now fit on one line, lines that are too long, and trailing comments set off by two or three spaces instead of one. Both the PAD command-line code and the product tab with its tests are affected. Bring these files into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change: same commands, same output text, same test expectations.

This is a formatting pass, not a behaviour change. In the PAD command file, the usage line in `Export` runs past the line limit and needs to break before the `<<`. In `Validate`, the size warning wraps at a different point from where the formatter wants it. The comment after `std::optional<Session> session;` is set off by three spaces where the formatter wants one. The other files have the same kinds of problems. `ProductTab` has calls and loops wrapped across lines that now fit on one. The product tab tests use multi-space trailing comments. The editor test has a member-pointer list and a lambda signature wrapped more tightly than needed. None of this touches a condition, a string literal or a call. The observable output stays byte-for-byte the same.

The cause is simply that the files do not match the formatter's output under the current settings. I run the project's formatter over the files and take its output as is. I don't hand-edit towards what I think it wants. Hand-editing would leave the check failing on whatever I missed, and the next formatter run would churn the same lines again.

One spot in the PAD file needs care. In `Import`, the formatter treats the `importAccounts` lambda's closing `};` as if it ended a block. It pulls everything after it, from `bool asked` down to `return 0;`, to column zero. It then labels `Import`'s closing brace `// namespace`. It also turns the real namespace end before `RunPadCommand` from `// namespace` into `// namespace quillon::cli`. Only whitespace and comments move, so the code still compiles and runs the same way. The `ask` lambda still sets `asked` and returns `overwrite`. The refusal order and the printed company, product, lost and accounts lines are unchanged. Still, the dedent and the misplaced comment suggest the formatter is misreading the brace structure somewhere earlier in the file. I apply its output so the check passes, but that spot needs a follow-up look. The `// namespace` note on a function's closing brace is misleading to a reader. The likely fix is to find what confuses the formatter rather than to keep re-wrapping by hand.

I must confirm the formatter changed no tokens. Of all the rewritten comments, only the namespace ones change in content; every other comment just gets respaced. The test data in `namesOutsideTheCodePageAreRefused_data` gets its column comments realigned. The `QTest::newRow` rows in the editor test get rewrapped. For those, I check that every row still has the same number of `<<` fields in the same order. A dropped or merged field there would fail at run time, not at compile time.

Nothing else has to change by hand. If the column limit or comment spacing rules were edited alongside this, the formatter config is where they live. All remaining files should be reformatted in the same pass, so the check doesn't keep flagging files one at a time.

For testing, the existing suites are the measure, since no behaviour is meant to move. The product tab tests and the product editor tests should pass unchanged. The CLI's `pad import`, `pad export` and `pad validate` output should match what they printed before, including the `--overwrite` refusal message and the oversize-file warning. A formatter dry run over the tree should then report no differences.